When a command draws a BMP picture whose file exists but is damaged, the picture is still placed and shows up as noise. A damaged picture should be left out of the drawing instead, and the user should be told which file could not be read and why.

Today DrawBMP checks only whether the file is there. It then loads it with plot::loadPicture and adds a Picture object at the current position, sized 600 by w and h. Nothing looks at whether the bytes make a usable bitmap, so a corrupt file is placed anyway and drawn as garbage. The fill-pattern code is gaining a reason-giving check for damaged patterns. I want pictures judged the same way, so I call pictureProblem on the bytes already loaded in picture.bytes rather than reading the file a second time. If the reason is non-empty, I show a message and return before plot::add, so no object or position change happens.

For the wording I use fileMessage from base/FileMessages.h with the title "BMP File Not Read: " plus the name, the resolved path and the reason. That probably keeps it in line with other file errors. A test should check that a truncated or garbled BMP adds no object and gives exactly one message naming the file, and that a good BMP still draws as before.